The two count boxes on the main window have room for only five characters. A longer count appears cut off, and the user has no way to read the whole number. When a count doesn't fit, its tooltip should show the full value and then the usual double-click hint. That way large caches can still be read.

Today each count box ("NumFilesTxt", "OnesToTransfer") has a fixed tooltip, CountBoxTip, which says a double-click shows every entry. SetNumFilesText and SetOnesToTransferText change only the caption. The box shows five characters whole, so a sixth character and beyond get cut and lost. I want the width stated once, as a constant, next to CountBoxTip. I also want a plain function that builds the tip text from the string shown. It returns CountBoxTip alone when the string fits in five characters, and otherwise the full string, a newline, then CountBoxTip. Keeping this outside the Win32 code makes it testable on its own, and a later change to the width stays in one place.

MainForm then has to refresh the tooltip each time it sets either caption, through TTM_UPDATETIPTEXTW on the existing tips_ window. It must do nothing when tips_ is null. Text that isn't a number, such as "Error", follows the same rule. I'll add a reader for the tip so the test can stop searching thread windows for the tooltip. The test should check counts at five characters and at six: "99999" gets the plain hint, and "123456" gets the full count above it.